The statistics widget's private members still use an `m_` prefix, which does not match the naming style wanted for this class. Rename them to plain names without changing behaviour, so the code reads consistently and is easier to maintain.

The class holds its state in members such as `m_localId`, `m_questionnaireState`, `m_refreshTimer`, `m_hostDialog`, `m_waitingDialog` and `m_ui`. The fix is a pure rename: drop the prefix from every member and leave types, defaults and the `QPointer` guards as they are. The catch is the constructor. Its parameters are currently named `localId` and `hostDialog`, which would shadow the new member names. The initializer list would still work, but in the body `hostDialog ? hostDialog : this` would quietly refer to the parameter. That is the same object, but it is easy to misread. So I rename the parameters to `id` and `host`, rather than keeping them and writing `this->` everywhere.

Every use in the source has to follow. That covers the constructor, the destructor, `closeTimer`, `loadQuestionnaire`, `clearQuestionWidgets` and the rest of the file. The `ui` member does not clash with the `Ui` namespace, because the case differs. The timer's object name string "refreshTimer" stays unchanged, so any lookup by that name keeps working. Any friend test or other code that reaches the old `m_` names probably needs a look. A test only needs to pin down that the code builds and behaves as before: the overlay is owned by the host or the widget, and refresh stops after `closeTimer`.